The Firebird query class still prepares, binds and fetches through the legacy handle-and-descriptor API, while the attachment and transaction it works with now run on the object interface. It should run its statements and cursors on that interface too. The client library frees a transaction's open cursors when the transaction ends, and an attachment's prepared statements when it detaches. Committing or rolling back with a select still open, or closing the database with queries still prepared, must therefore not touch freed memory or hang. Columns and the last row fetched should stay readable, and the query should work again when it is run next.

Today the query keeps an isc_stmt_handle and two descriptor areas. Sqlda::Allocate points each variable at its own buffer, sized from the described length. The read-ahead thread copies that shape and works out its own per-row offsets. Once I move to IStatement and IResultSet, a row arrives as one message laid out by IMessageMetadata. So I give the output area a Describe that fills each XSQLVAR from the metadata and, given a message, points sqldata and sqlind at their offsets inside it. The existing conversion code can then keep reading XSQLVARs unchanged. The message buffer is a vector of quint64 words, so every field is aligned. Read-ahead only needs the cursor and the message size. I keep a second message for a row fetched before it becomes current.

The real hazard is lifetime. The client frees cursors when their transaction ends and statements when the attachment detaches, and a reused mutex from a closed cursor can hang the close. Releasing lazily afterwards is therefore wrong. Instead, each query records the transaction its cursor was opened in and the database its statement was prepared on. It lists itself with both. Commit and Rollback call EndCursor on every listed query first, and Close calls DropStatement. Both work over a copy of the list, because each call unlists its query. CommitRetaining leaves cursors alone. Ending a cursor has to stop read-ahead before the cursor goes. After that a select still open refuses Next(). After a drop the statement text is prepared again when it next runs, and the columns and row buffers stay intact.

Tests should cover these cases. Committing and rolling back with a cursor open must end it, and a later Next() must fail cleanly rather than hang. A row already read must still read back. Closing the database with a prepared query must not crash, and the query must run after reopening. Nulls and fields at odd offsets must come out right.